The programmer and its simulated chip only understand the PIC16x84 command sets. To support the PIC16F87xA, the tool has to recognise its end-programming and chip-erase commands (23 and 31) and report them by name. Without that, those commands show up as unknown and the part's erase and write sequences cannot be modelled.

The ChipOperation enum lists the operations a 6-bit command can mean, and its comment cites only DS30262E. It has nothing for ending a programming cycle or for a whole-chip erase. Decoding of the PIC16F87xA works on five command bits, so 23 and 31 come through as distinct commands. The enum needs two new values, EndProgramming and ChipErase, placed before Unknown. I am also widening the comment to cite DS41196G and DS39589B.

These are new enum values rather than command 31 being treated as a bulk erase. DS39589B makes chip erase self-timed and independent of any load, so the simulator has to treat it differently from the existing erase kinds. DecodeCommand should return these values only for the Pic16f87xa family and return Unknown for every other family. OperationName needs text for both. IsBeginProgramming should count ChipErase as a cycle start, and SimChip::BeginCycle must handle it.

Tests should pin down three things. Commands 23 and 31 decode to the new operations on a PIC16F87xA and to Unknown on a PIC16F84. Their names print correctly. A chip erase starts with no load beforehand.